The main window builds the test's command buttons, answer options, registration fields and menu items but does not pass their use on to the core, so a test cannot actually be run. These need wiring up. Arrow keys on an answer option should move to the next usable option and choose it, as the keyboard user expects.

Today the window builds its controls, menus and appearance hooks, and render() mirrors the core's common state, pictures and clock. Nothing forwards the run's own controls into the core. I declare a connectRun() step that the constructor calls after buildControls(), next to the existing connect steps. It ties cmdTest(0..5) clicks, Otgowor(1..6) clicks, the name field and the klas combo edits, and the menu items to the matching Test_Nach handlers. I use clicked, not toggled, so a selection the core makes through render() does not come back as a second choice. I also declare a renderRun() step for what render() does not yet cover, the combo lists and the pointer, and call it from render().

For the keyboard I override eventFilter and install it on each option. An arrow press calls moveAmongAnswers(from, step), which skips options that cannot be used and chooses the one it lands on. I still need to decide what happens at either end, 1 and 6. A test should check that an arrow skips disabled options, that arriving on an option calls Otgowor_Click once, and that a selection made by the core is not forwarded back to it.